The run options say a read-ahead of 1 reads each file at its turn, but the tests never run a window of one file. Nothing checks that such a run stores the same samples as wider windows, or that it starts no reading threads and calls no read-ahead hook even when the files are on the disk. The one-file run that every other window is compared against is also never checked against the files themselves. A single-file window should be a plain sequential scan with no hand-over to other threads, and the tests should hold it to that.

The equivalence test builds a collection and a hostile tree, scans each with `ScanWith(tree, 1)`, and treats that result as the reference. It then compares runs with windows of 2, `TWorkOptions::kDefaultReadAhead` and 200, with the files both in memory and dropped from memory. Two gaps follow. A window of one file is never put through the in-memory and on-disk variants. And the reference is only trusted, never checked, so a fault shared by every window would pass.

To close the second gap I want a helper that checks a run against the disk. `Entries` and `Run.Reported` must have the same size. Each entry's name must equal the matching `Run.Entries` name. Each entry's data must equal the head of the file, as long as the stored data. `ReadFile` cannot open a path of `PATH_MAX` or longer, and the hostile tree probably contains such paths, so those entries get the name check and skip the byte check. I run this on `single` before the loop. After that, comparing every window to `single` also shows each window matches the disk. Then I add 1 to the list of windows so a one-file window runs both in memory and with the files dropped.

The thread-count test needs the same split. `threadsFor` currently always builds its `TReadAhead` with the default window. I make it take the window size. The sequence becomes: the default window with files in memory, expecting 0 hand-overs. Then drop the files from memory, and a window of 1 should also give 0, because it reads each file at its turn. That run reads the files back into memory, so I drop them again before the default window's run, which should then give more than 0. The first drop may legitimately be unsupported, which is why the test skips when it fails. By the second drop the first has already worked, so a failure there is a real problem and I use `ASSERT_TRUE`.

The walk's end is changing in the scan-thread code as well. `Walk` used to return an `std::optional<QString>` and now returns a `TWalkEnd`, where a default value means the walk completed, plus stop and failure forms. `PutEnd` probably now takes that type too, so the walkers in these tests pass `{}` for a completed walk instead of `std::nullopt`. I should check `TReadAhead::PutEnd`'s signature to confirm that `{}` still means "completed" rather than something that could be read as a stop.

I am not changing how `TReadAhead` itself chooses whether to start reading threads here. That behaviour is what these tests pin down, and the header now documents it. The doc comment on `ReadAhead` states that a window of one uses no reading threads. The comment on `OnReadAhead` states it is never called with a window of one file. The loop's comment needs the same qualification: files on the disk are read by the readers, except in a window of one file.

What the tests must pin down is this. A window of one file produces exactly the reference run, both in memory and on the disk. The reference run's samples are the real leading bytes of the files and carry the right entry names. A window of one file costs no hand-over even when every file has to come from the disk. A wider window still reads ahead once the files are dropped.